Trailing comments in this random-number header sit two spaces after the code, while the rest of the project is moving to one space and a narrower line width. The file should match the new formatting convention so a formatter run leaves it untouched and diffs stay clean.

Right now the header's trailing comments, on SubtractiveRandomState's position and table fields, on the range check in DrawSubtractiveRandom, and on m_index, are spaced two characters after the code. Other headers and tests are being reformatted to one space before a trailing comment, with long signatures and initialisers wrapped at a shorter width. This file has to follow, or the next formatter pass will keep touching it. Only whitespace changes here. The struct layout, the bounds check that refills when position is above 55 or below 1, and the Mersenne Twister state stay exactly as they are.

I am only touching spacing. The comments keep their wording, since they document real invariants: 55 right after seeding, and 624 versus 625 for m_index. The two struct field comments stay aligned with each other. No line here is long enough to need wrapping. There is no behaviour to test, so the existing reference-sequence tests, whose own reformatting touches only whitespace, just need to build and still pass.